Backward playback, as started by Play Backwards or by turning a running playback round, has no test coverage and no benchmark, even though the incremental tick paths are only checked going forward. A tick back toward row 0 should draw exactly what a full paint shows, in every trail mode. It should also mark every pixel it changes, and its cost against a forward tick should be measurable.

Today the twin-fixture tests compare a cached and a plain canvas only while position moves forward. They cover with and without fade, and across a loop wrap with a mode change mid-playback. Nothing drives `direction` to -1, so the cached trail path could drift from the plain one when playback reverses and no test would fail. I want one test that goes through every trail mode (Ahead, Behind, Both). Each mode starts at row 700 with step 3 and no fade, then alternates directions over uneven tick counts. The backward run of 200 ticks covers 600 rows, so it goes well past any ring length. The turn-rounds happen mid-way, the way a user flips between Play and Play Backwards. The last backward leg should clamp at row 0.

The test should check two things. First, `TickAlike` keeps the two canvases identical at every leg, asserted so a failure stops the loop. Second, the run ends at position 0. That position check pins down that backward playback stops at the start and does not wrap. A `SCOPED_TRACE` naming the mode keeps failures readable. Alongside this, the damage fixture needs backward cases so that every changed pixel is still marked. The high-density view test should turn round at row 200. I also want a backward mode in tick_bench so the cost of going back can be compared with going forward.